The source doesn't match the project's formatter style. Some lines run past the column limit, short case labels sit on one line, and some wrapped calls are broken in odd places. Reformat everything to the configured style so the formatting check passes and reviews show only real changes. Behaviour must not change.

In SettingsErrorText, the branch for a line-numbered format error builds its message with QStringLiteral and chains .arg on the same line. That line is longer than the column limit the other branches keep to. The neighbouring branch for setting-item errors already breaks before .arg, so I'll wrap this one the same way. This is a whitespace-only move. The format string, the three captured groups and the order of the branches all stay as they are.

The same formatter pass touches other files as well. It splits case labels and their returns onto separate lines, rewraps argument lists and lambdas, and realigns braced initialisers in tests. I won't hand-tune anything the formatter would undo. There is no new behaviour to test. The existing tests, including the one that checks the localised settings error text, should pass unchanged. A formatter check in CI would be what keeps the layout fixed from here on.